The title picture's dark top band is painted 26 rows tall, but the title menu laid over it covers only the top 23 rows. The leftover strip of bar colour shows below the menu as a stray seam. The band should end exactly where the menu ends, so the title screen looks clean.

TitlePicture paints a cream vertical gradient over the whole area. It then fills a band from y 0 to 26 with the "bar_bottom" colour, meant to sit behind the title menu. The menu only takes up the top 23 rows, so three rows of bar colour poke out beneath it. I will shrink the fill to 23 rows and leave a comment saying why the number is 23, so nobody "rounds" it back. Moving the menu to suit the picture would be the wrong direction: the menu's height is set by its own face painting, and the picture is what should follow it. Alongside this, the bar look in PaintFaceBackground gains a shadow rule on its bottom row, so the menu now carries its own edge. A 26-row band would sit under that rule and make a double edge, which is one more reason to match it exactly.

The reformatted CollageFrame signature is only line wrapping and does not change behaviour. A rendering test should check that row 22 of the title picture still has the bar colour. It should also check that row 23 belongs to the cream gradient, which is the pixel that used to be bar-coloured.